The cleanup and free routines for remote client and remote AP data are near-identical copies: two per-entry cleanups that free the name, two per-table cleanups that walk the entries and reset the table, and two free functions. Each fix has to be made twice, and the copies can drift apart. I want both kinds to share one implementation, in the same way table allocation already does. The C-visible functions must keep their names and behaviour, including their NULL handling and their error messages, so existing callers and tests see no difference.

Today, radioctl_cleanup_remote_client and radioctl_cleanup_remote_ap have the same body. Each logs "rce is NULL" on a null pointer, then frees e->name and sets it to nullptr. The two table cleanups differ only in the entry cleanup they call and in the null message, "rct is NULL" or "rat is NULL". On a table they loop while t->entries is set and i < t->count, free the entries, null the pointer and zero the count. The two free functions return early on null, otherwise run the cleanup and then free the table.

The anonymous namespace already has a template, alloc_remote_table, that handles both table types. I'll follow that pattern. One template cleans an entry and relies only on a name member. A second cleans a table, relies only on entries and count, and takes its null message as a parameter, since that text is the one difference between the copies. The extern "C" functions stay and become one-line forwards. I could make the AP functions call the client ones, but the types differ, so that won't compile. A macro would work too, but it fits worse beside the existing template. The entry template keeps "rce is NULL" for both kinds, because that is what both print now.

For the free functions I'll drop the early return and call std::free(t) unconditionally. free(nullptr) does nothing, so the behaviour stays the same. A null table still skips the cleanup, so it still logs nothing, which differs from calling the table cleanup directly. The loop guard on t->entries stays, so a table with a count but no entries array is still handled. Cleanup still leaves entries null and count zero, so a second cleanup is harmless.

Tests should check that a name is freed and reset for both entry kinds. They should check that the table cleanup empties the table and can run twice. They should check that null entries and null tables log their existing messages and return, and that the free functions accept null without logging. Ideally this runs under a leak checker. The conversion code elsewhere is getting a similar shared-template treatment. Its tests are probably worth running alongside, because the remote-table tests also allocate, concatenate and free these tables.